While a search runs, the folder list can get thousands of entries, and each one reaches the list view as a separate insertion. Only the header text is already coalesced into one update per turn of the event loop. Appended folders should be gathered the same way, so views see one batch per turn and the UI stays responsive. Code that reads the model directly must still see every entry at once. Removing an entry, whether or not it has been shown yet, must keep the model and its views consistent.

Today `FolderListModel` holds back header changes. `setHeaderText` stores the text right away and emits `headerDataChanged` once per turn of the event loop, and `Form1::runScan` forces the pending header out with `flushHeader` at the end of a run. Appends get no such treatment, so every `append` during a scan probably emits its own `rowsInserted`. That is the cost I want to remove. My plan is to give appends the same treatment as the header. The entry list (`count`, `text`, `remove`) updates immediately, while the rows the view knows about (`rowCount`) catch up in one insertion, either on the deferred turn or on an explicit flush. I will widen `flushHeader` into a single `flush` that pushes out both the header and the pending rows, and `runScan` will call that instead. I choose this over a second, separate flush call so callers have one thing to remember.

The tricky part is `remove`, whose positions here are 1-based. An entry that was appended but not yet shown can be removed, and that must not emit a removal for a row the view never saw. Removing a shown row has to leave `rowCount` matching the remaining shown rows. After that, a later flush must still insert only the pending entries that survive. Out-of-range removals must still throw `Failure`.

The test should pin down the following. First, 500 header-and-append pairs give one `headerDataChanged` and one `rowsInserted`, while `count` is already 500 before any events run. Second, removing a pending entry and a shown one leaves `rowCount` at 499 with the expected texts. Third, a later flush leaves the shown tail correct. The Form1 tests that append roots and then use the view will need an explicit `flush` before they press keys or set a current index.